The Open command's status-bar hint still reads "Opens an existing document.", a generic placeholder that says nothing about what Open actually does. It should say that it opens a LAS file in Manipulate/Combine, or in the open Vettrix, listing or toolbox window, so users know where the file will land.

The main window builds its menus and button bar from the command table. The MenusAndButtonBarComeFromTheCommandTable test checks that ID_OPEN's tooltip is "Open LAS File" and that its status tip is the stock "Opens an existing document." That status tip is wrong now that Open routes a LAS file either to Manipulate/Combine or to whichever Vettrix, listing or toolbox window is open. The text probably lives in the command table entry for ID_OPEN, and I still need to check that it is the only place to edit. I should not set it on the QAction in the window code, because the test is there to prove the table is the single source.

The test should pin the new status tip exactly, as "Opens a LAS file in Manipulate/Combine, or in the open Vettrix, listing or toolbox window." The tooltip, ID_OpenMany's "Select Multiple LAS" and the checkable checks stay as they are. Because the string is long, I'll wrap the EXPECT_EQ across lines.